Some test source lines run past the project's line-length limit. One is the message argument in the mixed-sequence identity test call to expectSameOutcome. They should be rewrapped to fit without changing any test behaviour, so the test files read consistently and pass formatting checks.

In the mixed-sequence identity test, the loop over seeds calls expectSameOutcome with seed, field, config, options and a message built as "mixed sequence, seed " plus std::to_string(seed), all on one line. That line is longer than the width the rest of the suite keeps to, probably the formatter's column limit. This is purely a layout problem. The call, its arguments and the message text stay as they are. I break after options and align the message string under the first argument, in the style the formatter would produce, instead of renaming anything or pulling the message into a local variable.

The same width issue turns up in other test files. A long ASSERT_EQ on describeParticle gets a named reference for the component name. A trailing comment after a placeLesions call moves to its own line above the call. No test needs to change. What matters is that every test still compiles and checks exactly what it did before.